The night page lists safety changes with the program's reasons, and those reasons give times in UTC, such as "ended 21:04 UTC". Everything else on the page is in the viewer's local time. The reasons should show their times in local time too, so the page reads consistently.

The reasons are strings made by the program, with clock times written as "HH:MM UTC". The page passes them through as they are, so a viewer in a zone like UTC+5:30 gets UTC times next to local ones. The fix belongs on the page, where the browser's offset is known. The server cannot know the viewer's zone, and the reasons are probably stored as text already. I'll rewrite each "HH:MM UTC" into local HH:MM, drop the " UTC" suffix, and leave the rest of the reason untouched.

The test page already pins getTimezoneOffset() at -330, so 21:04 UTC has to become 02:34. That case crosses midnight, which catches a conversion that forgets to wrap the hour. The test should check the whole string, "Overcast sky (ended 02:34; safe again 5 min after)". That shows the parenthetical and the other text survive, and only the time changes.